The debt, attendance and finance views each build their list tables with their own copy of the same code: one empty column per field, with space reserved for the row count. The debt and attendance views also each handle "write a date or a null" on their own. Any change to how view columns are built or how missing dates are stored has to be made in several places. These views should share one implementation so they stay consistent.

In the debt views file, an anonymous-namespace emptyColumns helper builds one Column per FieldDef in the table definition and reserves space for the expected row count. The constructor uses it with zero rows to adopt an empty table, and both show overloads use it before filling rows. A local appendDate writes a valid QDate as its Julian day and an invalid one as null. The attendance views carry an identical emptyColumns and write the same date-or-null logic inline in the history loop. The finance view repeats the column-building loop inline.

I will move both helpers into a shared core/data header, listcolumns.h, with listColumns(def, rows) and appendDate(column, day), and include it in place of column.h where the file only needed Column through these helpers. I am keeping the behaviour exactly as it is: same per-field types, same reserve, and the same null for invalid dates, including the int32_t cast of the Julian day. I am choosing plain free functions over a method on Table or TableDef because the views build their column vectors before calling adopt, and a free function fits that order without changing Table. In the finance view I keep the column.h include, since that file probably uses Column directly.

A test of the shared header should check that listColumns returns one column per field with the matching types and zero length. It should also check that appendDate stores the Julian day for a valid date and a null for a default-constructed QDate. The existing view tests should give the same output as before.